The tiny host always leaves the monitoring gateway at the library's own time-out of 3 s per request. That is too short when a test runs against a slow or deliberately delayed gateway emulator. There is no way to change it from the settings file the host already reads. The settings file should accept an optional gateway_timeout_ms line giving the per-request time-out in milliseconds, from 1 up to an hour (3600000). Without that line, the library default stays. Any other value should stop the host with a clear message and exit code 1, so that a mistyped setting cannot pass unnoticed.

Today main copies the settings file's keys into the library's monitoring settings: gatewayAppSecret, recordsAesKey, recordsAesIv and the others. It then hands them to DoridoRAZ::setSettings. Nothing touches gatewayTimeout, so every request runs under the library's 3 s default. The header comment lists the settings keys and the exit codes, so it needs the new key and the new failure case as well. The shared host-settings parser and the example host are learning the same key with the same bounds, 1 to kMaxGatewayTimeoutMs. The tiny host should agree with them so that one settings file means the same thing to both hosts.

The tiny host keeps its own map of "key=value" lines, so I add a small helper, millisecondsOf. It returns an optional duration and mirrors the shared parser's readNumber: non-empty, at most 7 digits, digits only, then a range check from 1 to 3600000. The 7-digit cap matters because it keeps std::stol from ever seeing a number large enough to throw. Allowing only digits rejects signs, spaces inside the value and suffixes like "3s". I could have used stol with a try/catch, but that accepts leading whitespace and a sign and stops at the first non-digit, so "3s" would quietly become 3 ms. I need to check that the file includes <optional>, <algorithm> and <chrono>.

The key is optional. I test settings.count("gateway_timeout_ms") before I touch the value with operator[], because operator[] would insert the key. Without the key, gatewayTimeout is left alone and the library keeps its 3 s. A key that is present but empty is an error, not a fallback to the default. That matches the parser tests, where an empty gateway time-out is refused. On a bad value I print a line to stderr naming the key and the allowed range, and return 1 before setSettings is called. That fits the existing "a file could not be read" exit code. Whether the map's values are trimmed of whitespace and "\r" depends on the existing line reader. That still needs a look, since a trailing "\r" would now be rejected.

The parser tests cover the bounds: 0, 3600001, "3s" and an empty value are refused; 3600000 is accepted, and so is 60000; a file without the key gives zero. For the tiny host itself, a run with an out-of-range value should exit 1 without signing in. A run with a valid value should behave as before, apart from how long the library waits on the gateway.